The ordinal day-name table in the solar-term code is laid out seven per row by the formatter. That hides its structure: first through tenth and eleventh through twentieth should sit on two rows of ten, easy to scan. The formatter also needs to stop reflowing it.

Right now kOrdinals, the 20-entry array of Chinese ordinal day names, is wrapped by clang-format at seven entries per row. So "第八天" starts a line and "第十五天" starts another, splitting the table at points that mean nothing. Readers checking the names against their index have to count across uneven rows. What I want is two rows of ten: the one-through-ten names and the eleven-through-twenty names. The second row lines up directly under the first.

Just hand-editing the rows won't stick, because the next format pass would reflow them back to seven per line. So I'll fence the declaration with clang-format off/on comments. I'll keep the fence tight around kOrdinals only, so kNines and the term constants stay under normal formatting. The array size, contents and order don't change, so behaviour is unchanged. No new test is needed beyond any existing ones on day naming still passing.